The benchmark tool has two routines that time a hide and a restore triggered by Esc. One waits for the windows to disappear and reappear. The other is used when every window's program is on Drovaly's list, so it waits for Drovaly's record file to appear and then vanish. Apart from what they wait on, the two are copies of the same key-press, focus and pause sequence, and they have already drifted slightly in ordering. I want a single shared sequence, so that both measurements are taken the same way and any fix to the timing steps applies to both.

Right now Toggle brings the focus window to the front, records the start time and presses Esc down. It then calls WaitAll on the windows with a 15000 ms limit, refocuses, releases Esc, and returns early if the wait gave a negative time. After a pause it repeats the press with WaitAll waiting for the windows to show again, and records the restore only if the end time is positive. ToggleExcluded does the same steps but uses WaitFile on the record path. It also sets the visible flag from IsWindowVisible twice, once after the hide and once after the restore. The two have already started to differ.

The only real difference between them is what counts as done. So I want one Toggle that takes a callable. The callable gets told whether this is the hide or the restore and returns the end time, or -1 if nothing came. I'll use std::function<double(bool)>, which needs the <functional> include. A template parameter would also work, but the window-based version then needs an overload on a template, and a plain std::function is clearer for a test tool. The window-based Toggle becomes a one-line wrapper: WaitAll(windows, !hiding, 15000), because hiding means waiting for the windows to be not visible. The excluded version waits with WaitFile(record, hiding, 15000), because the record should exist after the hide and be gone after the restore. That matches the old true and false arguments.

ToggleExcluded has to keep its signature and move below the generic Toggle, since it now calls it. One behaviour changes. The visible check used to run once after the hide and once after the restore. Now it runs only after the whole toggle returns. That is also after the early return, so a lost key still leaves a check in place. A window hidden only briefly during the hide could now be missed. That is a weaker check. The point of the flag is that Drovaly shouldn't hide excluded windows at all, and a hide that stuck would still show up. I'll update the comment to say what it does now, but this is worth thinking about. The pump between hide and restore now comes from the shared Toggle. I need to keep the 1500 ms pause the old ToggleExcluded had after the hide, if the shared body has it. The trailing 500 ms pause is the same in both.

For edge cases, WaitAll and WaitFile both return a negative value on timeout, and the shared code handles that the same way as before: a lost hide skips the restore entirely, and a failed restore leaves t.restore at its default. Callers of either Toggle name shouldn't need any changes. Still, I should check that no call site passes something that would now resolve to the wrong overload.

To test this, I'll run the benchmark in both list modes. I'll confirm that hide and restore timings still come out for the normal case. In the excluded case I'll check that the timings come from the record file and that visible stays true. I'll also check that a deliberately dropped key gives an empty Timing and doesn't send a second Esc.